When a file sits on slow storage, or is read from a slow pipe such as standard input, the hasher only checks the stop request between whole read blocks. One block can take seconds to arrive, so cancelling a hash feels stuck. The stop should take effect within a small piece of data, not after a full block.

ReadAll loops over the file. It checks run.Stop before each read, then calls File.Read with a fixed kReadBlockSize, then passes the bytes to the family's Update. The only chance to see a stop is between reads, so the stop delay is as long as one full block takes to fill. On a fast disk that is nothing. On a slow device or a trickling pipe it can be seconds. I could simply shrink the block, but that costs throughput on normal storage. Instead I time each read and let a pace object, TReadPace, which starts at kReadBlockSize, choose the next read size. Reads go through Pace.Size(), and each successful read reports its duration with Took(). Failed or end-of-file reads are not timed, so an error never skews the pace. ReadAll stays a template per family, and the pace lives in TRun so it carries across members.

The TReadPace class still has to be written, in its own header. It should shrink the read size when reads are slow and grow it back toward a full block when they are fast. The test feeds standard input through a non-blocking pipe. The writer sends one slow 256 KiB piece, sets stop, and sends one more piece. The test then asserts that HashOpenedRow returns unfinished within five seconds, without ever needing the remaining two blocks. The writer must give up once the reader is done, so the test cannot hang.